The testbed's room server cannot speak chat. It can answer visitor requests, hall logins and keep-alives, but it cannot read a chat message the client sends or build one to push back. That leaves the client's room chat path untested end to end. We want the testbed to decode and encode room chat messages in both directions, byte for byte, so a loopback test can check what the client actually puts on the wire. That includes how it cuts an over-long text.

The header currently declares message ids and parsers for visitor requests, hall logins and keep-alives, plus a builder for the login answer. Message 5383, the chat record, has no declaration at all. I add the id and a record struct, and I document the layout above it. A u32 room id and an i64 addressee come first. Then comes a u16 total that counts only the message part. That part holds a counted mood text and a counted control text, then the content. The content has no count of its own; its length is the total minus both text sizes minus 21 fixed bytes. After it come the from id, to id and chat type, and finally an i64 sender outside the total. Since the content is uncounted, the reader and writer both need a raw, countless bytes call. The existing counted Text cannot do this.

The parse has to reject a total smaller than the texts plus the fixed bytes, and it has to reject content longer than the 1025-byte limit. It must insist that nothing is left over at the end. The builder derives the total rather than trusting a field, which keeps round-trips consistent. A loopback test should pin down the outgoing long text: "a" plus 600 GB18030 two-byte characters should be cut to 1023 bytes on a character boundary. It should also check the control and mood strings the client sends. An incoming chat built by the testbed should reach the delegate with decoded content and the sender id.